The "&Update-Prüfung" command is missing from the assembled program. The update window can already be opened in code, but the main window's Extras menu ends after the separator. The Help menu shows two separators with nothing between them. The toolbar has no update button. A user therefore cannot start an update check from the program. The command should appear in both menus and on the toolbar, with an icon and a short toolbar label. Choosing it should open the update window, or bring an already open one back to the front.

Right now the update window is reachable only through `updateFensterZeigen`. That function walks `QApplication::topLevelWidgets()` looking for an object named "FNeu". It reuses the window if it finds one and otherwise creates a new `TFNeu`. It then restores the window if minimized, shows it, raises it and activates it. Nothing registers a command for it when the program is built. `programmAufbauen` registers help contents, help search and info, but no update. So the menu places `ExtrasUpdate` and `HilfeUpdate` and the toolbar slot `Leistenplatz::Update` stay empty. The main-window test confirms this from the outside. It expects Extras to end with a bare "-", Help to have "-", "-" back to back, and "BUpdate" to be among the buttons that must not exist yet.

The fix is an `updateBefehl(Programmkontext&)` beside the update window, built the same way as `infoBefehl(k)`. It carries the name "UpdatePruefung1", the text, both menu places, the toolbar place, the button name "BUpdate" and the toolbar text "Update". It also needs a new painted icon, `symbol::update()`. Its action builds an `Updatekontext::fuerDiesesProgramm` from the context's data folder and opens the window over `kontext.hauptfenster()`. The kontext is captured by reference, so the `Programmkontext` must outlive the command. That holds for `k` inside the program, but I should check it. I also want to replace the hand-written find-or-create loop with the shared `fensterOeffnen<TFNeu>` helper that the other small windows probably use. That way reuse and bring-to-front behave the same everywhere. I still need to confirm the helper also handles a minimized window, because the old loop called `showNormal()` for that case.

In the main-window test, the expected Extras menu gains "&Update-Prüfung" after the separator. Help becomes "&Inhalt", "In Hilfe &suchen...", "-", "&Update-Prüfung", "-", "Programm-&Info". The toolbar list gains "BUpdate" between "bsSkinSpeedButton1" and "BCalc". "BUpdate" drops out of the set of buttons that must be absent. This pins down the exact placement produced by the menu and toolbar slots, not merely that the command exists.

`befehleSpaeterFenster` currently registers a fake "UpdatePruefung1" as a late command. That would now collide with the real one registered during the build. I remove it and make the test's `ausfuehren` call target "Normalschein1" instead. I still need to check that "Normalschein1" is registered there with a counting action. Otherwise `gezeigt` no longer reaches 3.

Finally, `kleineFenster` should click "BUpdate" and expect a visible top-level window named "FNeu". After `close()` it should check with `QTRY_VERIFY` on a `QPointer` that the window destroys itself. That covers the whole path from button to command to window, and confirms `TFNeu` deletes itself on close. Otherwise a second click would keep finding a stale hidden window.